The transform filter and the smoothing filter each carry the same code. One copy initialises the output from the input tree in GenerateOutputInformation. The other copies the activation mode and picked vessel over in GenerateData. Having these copies lets them drift apart. The code for these shared steps should live once, in the common vessel-tree-to-vessel-tree filter base, with no change in behaviour.

Right now TransformVesselTreeFilter::GenerateOutputInformation fetches the input and output. Only when both are non-null does it call output->initialize with time step 0 of the input tree. Its GenerateData stores the new tree and then sets the output's activation mode from the input's mode at time step 0. It then runs an OpPickVessel VesselTreeOperation on the output with the input's picked vessel id. VesselTreeToSmoothedVesselTreeFilter does exactly the same. That duplication is why both files include vemoVesselTreeOperation.h.

I'll move both steps into protected helpers on VesselTreeToVesselTreeFilter. The initialise step is a member function. The selection takeover is static, taking input and output. The base .cpp then includes the operation header, and both filters drop it. I keep the null check in the initialise helper. The takeover helper needs no check, because the output is already being dereferenced at that point in GenerateData. Other subclasses may share this pattern and probably need a look. A test should confirm that the transformed and smoothed outputs keep the input's activation mode and picked vessel.